When the app is started from the command line with a file, the video always opens at normal size. For screenshots of small details in a sample experiment, such as the ball or the scale bar, there is no way to ask for the opened video to be shown enlarged. Users want a command-line option, given as a percentage, that opens the video magnified around its centre. It should also work together with the existing screenshot option.

The entry point now takes an optional file and `--screenshot OUT.png`. It pulls the screenshot pair out of the argument list, shows `TMainForm`, and in a zero-delay timer calls `OpenFromCommandLine`. Then, if a screenshot was asked for, it grabs the window half a second later. Nothing can set the view's magnification, so a screenshot always shows the whole frame at normal size. I'll parse `--zoom PERCENT` the same way the screenshot option is parsed, removing the pair so `OpenFromCommandLine` never sees it, and capture the value in the lambda.

The zoom has to be applied after the file opens and before the delayed grab. I centre it with `SetZoomAt` at half the view's width and height, which magnifies around the middle of the control rather than a corner. This needs the video header included. It is applied only when the value is over 100 and `View().Opened()` is true. That way a missing file, a non-number (toInt gives 0) or a value at or below 100 leaves the view alone. The usage comment needs updating too. A manual check with `--zoom 200 --screenshot` should show a centred, enlarged frame, and an unopened file should give no zoom.